Today only the index commands themselves (Add Songs, Remove Songs, Disk Title, Move Songs) check whether PIANODIR.FIL is damaged, and they do it only once they run. A window that opens a dialog first, for example to ask for a disk title, cannot make the same check beforehand. So the user can fill in a dialog and only afterwards learn that the index is damaged. The window should be able to give the same refusal up front: the same "is damaged" text, and the same offer to rebuild the index where the host can ask.

The damage check lives in a file-local helper, `refuseDamaged`, in the anonymous namespace. It asks `indexDamage` about `scope.index` and returns false when the index is sound. When it is damaged, it builds `kIndexDamagedText` plus ": " and the damage description. If the host has no `askYesNo`, it shows that text through `showMessage`. Otherwise it asks with `kOfferRebuildText` added, runs `rebuildIndexJob` on Yes, and returns true either way. Every command that changes the index as it stands calls it before changing anything. Because the helper is hidden, a window that needs a dialog before calling `diskTitleJob` has no way to refuse early.

The simplest fix is to make that same helper public, not to write a second check in the window. A copy in the window would duplicate the message assembly, and it could drift from the core's text or forget the Rebuild offer. I move the body out of the anonymous namespace below `rebuildIndexJob`, which it already calls, and rename it to `refuseDamagedIndex` so the public name says what it refuses. I leave the behaviour exactly as it is: same text, same branch on `askYesNo`, true after the message whether or not Rebuild runs. The four jobs switch to the new name and keep calling it themselves. That way a caller that skips the early check is still covered. It does mean that a window that checks first and then runs the job checks twice on a damaged index. Presumably the Rebuild on Yes repairs it, and on No the window should stop rather than go on.

The header takes the explanation that used to sit on the job declarations. The block over Add/Remove/Disk Title/Move now only points to `refuseDamagedIndex`. The declaration itself states the message and the Rebuild offer, and says that a window calls it before its dialog. The window state now exposes `indexScope(state)`, so a window can build the scope it needs. Which window handler calls the check first still needs a look, most likely the Disk Title dialog path.

Tests should pin down three things. A sound index returns false and shows nothing. A damaged index without `askYesNo` shows exactly the damaged text and returns true. With `askYesNo`, No leaves the file untouched and Yes rebuilds it, and both return true. A window-level test should show that on a damaged index the refusal comes before the dialog appears.